Widening an image with a run of vertical seam insertions is slower than it should be on large pictures. Each insertion shifts the stored pixels in every row, which drags the whole pixel array through memory again even though nothing but later insertions reads those pixels until the run ends. Runs of vertical insertions should get cheaper. The final pixels, and anything that reads them (removals, horizontal carving, copying the picture out), must stay exactly as they are now. The big per-cell arrays (pixels, energy, cost and step tables) should also be held in storage suited to their size.

Today `InsertInRow` passes both the row's energy and its pixels to `CentreForInsertion`, then shifts the pixels along with the energy and writes the new cell's colour. The energy has to move at once, because the next seam search reads it. The pixels do not. Between two insertions nothing reads them except the insertion itself, which needs the colours of the cells around the seam. So every row's pixels are rewritten once per inserted column. With the pixel array far larger than the cache, that is mostly memory traffic.

Removals already handle a similar case. `deferred_` and `deferredCount_` record removed stored positions for up to `kDeferredLimit` steps, and `CompactRows` applies them all at once. I can use the same idea for insertions, but only for pixels. When a run begins I record, for each picture row, where its pixels start (`pixelStart_`) and how many columns there are (`pixelCols_`). Each insertion then stores, per row, the position it was inserted after (`insertedAt_`, in the row as it was at that moment) and the new colour (`insertedPixel_`). Both arrays have `kDeferredLimit` entries per row, so they hold rows_ × kDeferredLimit entries and grow only when that is not enough. `PendingPixel` answers "what colour is at this column now" by replaying the recorded insertions against the untouched row. `FlushPixels` rebuilds each row in a buffer small enough to stay in the cache and writes it to the place its energy now occupies, since `CentreForInsertion` may have moved `rowStart_` in the meantime. Deferring the energy as well is not possible, because the seam search needs it current.

Every other reader of the pixels must flush first. Removals and horizontal carving do this in `Carve`, `CopyPixels` does it before compacting, and the run flushes itself once `pixelsDeferred_` reaches `kDeferredLimit`. A removal flushes before it defers anything, so `CompactRows` should never see deferred pixels, and I want an assertion there. `CentreForInsertion` no longer takes the pixel pointer, so its other callers and the centring code need updating. Some things still need a check. If `Reserve` grows the storage during a run, the recorded `pixelStart_` offsets must stay meaningful, or `Reserve` has to flush first. `newPixels_` and any horizontal paths must not read stale pixels.

Separately, `pixels_`, `energy_`, `cost_`, `step_`, their aside copies and `laneEnergy_` change from `std::vector` to the `LargeVector` from large_buffer.h. `PackedPixels` must return that type too. These are the arrays that scale with the image, so they probably benefit from the different allocation. Code that takes them as `std::vector` references will need updating.

Tests should compare final pixel output against the undeferred behaviour. They should cover a single insertion followed by `CopyPixels`, runs shorter than, equal to and longer than `kDeferredLimit`, insertions followed by a vertical removal and by a horizontal carve, seams that hit the first and last columns, neighbouring insertions in the same row, and growth of the column capacity in the middle of a run.